Amounts that the service sends as JSON numbers instead of strings, such as total_asset 100.5 or a holding's asset 88, are read as "no value". The wanted behaviour is to read them as the same amounts. Otherwise users see missing totals and holdings that actually have values.

Right now amountFromText returns kNoValueMark unless the value is a string. Empty text and "--" also give kNoValueMark. Any other text goes through doubleValueOf. So a numeric total_asset or a holding's numeric asset or newest_income all collapse to kNoValueMark. The existing test even encodes this under "numbers count as no value". The service sometimes sends these fields as plain numbers, so that result is wrong. I will accept a JSON number directly and read it with get<double>.

A non-finite number should still map to kNoValueMark, so I guard it with std::isfinite, which needs <cmath>. Null, arrays and other non-string types must keep returning kNoValueMark, and the string path stays as it is. I still need to check that the parser skips non-object entries in item_asset, since the updated test mixes a string, a null and an array into that list. The tests should pin down three things: numeric totals feed into the derived amount (100.5 − 20 − 3 = 77.5), wrong types yield no value, and a numeric asset and newest_income on a holding come through as 88 and 12.